Today "lock.cancel" only ends a key operation that is already waiting for the user's touch. A cancel that arrives while the operation is still starting is silently lost, so callers and tests must keep re-sending it. One cancel should end the operation wherever it is.

Right now Fido2Authenticator keeps an atomic cancelled_ flag plus a mutex-guarded current_ device. The trouble is in Start: it stores false into that flag at the beginning of every operation. So a cancel that lands before the operation starts, or before its key call registers a device, gets wiped or finds no device to cancel. The test CancelEndsAKeyWaitingForItsTouch works around this by looping "lock.cancel" every 50 ms for up to 40 s, and it admits in a comment that every ask is answered null. I want cancel to end the operation running now, or the next one if none is running, and never the one after that. Moving this into a KeyCancel object, with a per-operation guard and a requested() check before each step, gives that rule one owner instead of a flag that Start resets.

The test then sends a single cancel and waits up to 40 s for the answer. The answer must still say ok false and cancelled true. The fake key can now hold a request before its touch wait, which probably exists to pin down the race of a cancel arriving while nothing is waiting yet. The makeCredential and getAssertion paths, and AfterFailure, need to read requested() instead of the old flag.